Measuring how many columns an F edit needs for a value currently lives privately inside DYNAMIC_FT and always formats the full text through std::to_chars just to count its characters. DYNAMIC_FT runs for many fields, so that cost adds up. Other formatting code cannot reuse the measurement either. I want it to be a shared records facility next to format_F and to be cheap in the common cases. Its answers must stay exactly those of the exact, correctly rounded text, including for zeros, ties, carries and very large values.

Today the helper in DYNAMIC_FT's anonymous namespace calls std::to_chars in fixed notation with the requested decimals into a 64-character buffer. It returns 1000 if that fails. It counts the text, adds one for the point when there are no decimals, and drops one for a lone leading zero. The records formatting code already has what a faster route needs. Its comment notes that a float times a power of ten fits exactly in a double for small decimal counts, and it has kPow10 and digit_count for append_F's integer fast path. So the function belongs there, declared in the header beside format_F. DYNAMIC_FT should include that header and call records::fixed_length.

The fast path runs for decimals 0 through 12 whenever the exact product is below 2^52. In that range the fractional part is exact, and round-half-to-even on an exact tie gives what to_chars gives for the exact value. The length is then the sign, plus one for the point, plus the larger of the digit count and the decimals (or 1 when decimals is 0). That max folds in both the mandatory integer digit and the dropped lone zero. I take the sign from signbit because to_chars writes "-0.00" for negative zero and for negatives that round to zero. Anything else falls back to to_chars. I widen that buffer to 400 so large magnitudes with many decimals have room, and the sign offset decides where to look for "0.".

The test should compare against an independent to_chars reference for decimals 0 to 14, so both paths are exercised. It should cover both zeros, half values, values that vanish or carry (9.995, 99.5, 999.996), tiny and huge values near float's limits, and a large random set. That set should include negatives and quarters, so exact ties at one decimal appear.